The command that reads the device's settings to a file turns each failed image read into its own message and exit status, and the diff command repeats the same table with different statuses. I want one shared mapping so that both commands keep printing the same messages and return consistent exit statuses.

Today readSettings switches on read.outcome itself. For Unprogrammed it first writes the bytes read to the file so a script can look at them, then prints msg015 and returns kExitUnprogrammed. PastEeprom prints msg100, Cancelled prints msg012, ConnectionLost prints msg070 and returns kExitConnectionLost. BlockFailed falls through to msg011. Apart from Unprogrammed and ConnectionLost, every failure returns kExitFailure. The diff command's readDevice has the same keys in the same pairing but returns kExitBadInput for the failures. I am moving that table into a shared function, imageReadExitStatus, and passing it the status for a failed read.

Here I keep only what is special to this command, the write of the partial image in the Unprogrammed case. After that I break and hand every outcome to the helper with kExitFailure as the failed status. I use a default branch instead of listing each enumerator, since the helper's own switch still covers them all. If the file write fails, the function still returns kExitFailure before msg015 is printed, as it does now. Tests should check that each outcome keeps its old message and exit status in this command, that Unprogrammed still leaves the file behind, and that diff still returns kExitBadInput for Cancelled, PastEeprom and BlockFailed.